Every properties page copies the same logic for refilling its controls when it becomes active or when its target object changes. Light, actor and camera pages defer the refill while hidden; the others refill on every activation. The wanted outcome is one shared behaviour, chosen per page, so the pages can't drift apart.

Today CLightPropertiesPage keeps an m_refreshPending flag. SetLight either calls FillControls right away when IsActive() is true, or sets the flag, and OnSetActive refills and clears it before calling the base class. Actor and camera do exactly the same. The pixelmap, material and bounding-box pages instead call FillControls on every OnSetActive and refill on retarget only when active. That is two policies copied across many files. The intent in the old comment, that a hidden page must never show another object's values, is easy to lose in one copy.

I'd rather have CBasePropertiesPage own this than write a shared helper each page still has to wire up. Each page passes Refill::WhenStale or Refill::Always to the constructor and calls Retarget() from its setter. The per-page OnSetActive overrides and the m_refreshPending members go away, and the headers need a look. One ordering detail: the stale pages refilled before calling the base OnSetActive, while the always pages refilled after it, so the base class needs to keep each order or confirm the order doesn't matter. Tests should check that retargeting a hidden WhenStale page doesn't refill it until it's shown. They should also check that an Always page refills on every activation and that an active page refills right away.